Several test files each keep their own copy of a host listener that takes the host's own lock in every processor callback and gives up after a long wait instead of hanging. The write-key panel test has one such copy, and the CVWriter test has a near twin. They have drifted apart in what they record and in how they enter the lock. The tests should share one host of this kind, with one consistent behaviour, so that a lock-order bug is caught the same way everywhere.

In the panel test, the file-local LockingGestureHost first tries the lock once and returns at once if it gets it. Only when that first attempt fails does it set waitedFor and spin with yield for up to ten seconds, marking gaveUp if it never gets the lock. The CVWriter test's HostThatLocks does almost the same thing, but it counts callers in a `waiting` atomic and does not record waitedFor. A shared header now offers HostThatLocksInItsCallbacks, which merges the two. It counts waiting callers, sets waitedFor the first time a try_lock fails, and gives up after the same ten seconds.

I remove the local struct and its anonymous namespace from this file and use the shared host in TheWriteKeysGesturesReachALockingHost. The recursive_mutex stays, so a callback on a thread that already holds the lock still gets in. I have to check that this test only reads `lock`, `waitedFor` and `gaveUp`. The shared host offers all three with the same meaning. waitedFor is still set only when a try_lock fails. The only difference is that it is now set inside the loop, not before it.

The shared header now includes atomic and mutex for this. The test still needs thread and chrono. I should confirm they arrive through that header or through this file's own includes. The test should still pin down two things: a gesture reaches the host only after the panel has released uiLock, and no callback gives up.